The durability point's operator messages no longer match how records are handled. After a failed sync, the records are now held for the host to read back, and they are acknowledged if the host reads them as written. The messages still say they are simply not acknowledged and will be resent. The "given up" message still says a file is treated as if its sync had failed, but files can now also be waiting for the host to read them.

There is also a silent case. When a file system cannot read past memory, the disk read-back check is skipped and the operator is never told. The program should say this once per run, with the reason, so the operator knows a sync's word is being taken on trust.

Today `DurabilitySentences::Failed` says what records hold "is not acknowledged, so its senders send it again". `GaveUp` says the oldest file "is given up as if its sync had failed". Both no longer hold. The durability point now holds a failed file's replies until the host acknowledges or refuses it. `HostAcknowledged` reads the file back on a sync thread where the loop cannot tell what memory holds without a read that may wait, and the records are lost when the host will not read it or it no longer reads as written. So `Failed` has to say the records are not acknowledged unless the host reads them as written, and otherwise the senders send them again. `GaveUp` has to count files waiting for the host alongside those whose syncs have not returned, and it should say such a file is given up as lost.

The read-back now reports three outcomes: read, not directly, or failed. For "not directly" the point records the errno, and the sync's word stands. That should reach the operator through a new `NoDirectReads(path, error)`. It is a fact about the file system, not an episode, so it is said once per program, not once per episode like `failing_` or `givingUp_`. The note says it can be found by more than one road, and I'd rather not spread a flag across every instance, so I keep a static bool in the anonymous namespace. A static `ForgetNoDirectReads` resets it so tests can check the sentence each time.

The reason text depends on the errno. ENOENT probably means /proc is missing, so the file could not be reopened for a direct read, and I say that in plain words. Any other errno means the file system refuses direct reads, and I format it with `DiskFailureReason(error, path)` for the system's reason. That needs `<cerrno>` and the DiskFailureReason header.

Tests should pin down three things. The new sentence appears once with the file's path, and not again for a second file until it is forgotten. The ENOENT case gets the /proc wording. The KeptOnDisk cases check what is said per case, resetting the flag first.